The MQTT connection leaves its keep-alive to the client library, which the loop calls once a second and which goes by the library's own notion of time. Its pings and its decision that a broker has gone silent are therefore invisible to the loop's clock, and we cannot observe or drive them. The keep-alive should follow the loop's clock: ping a quiet connection, and end one whose ping goes unanswered so that the broker still publishes the will. Callers, including the test peer, also need to know whether the connection is up and when the broker last sent anything.

Today the header says the loop calls the library in three cases: to read when the socket has data, to write what could not be written at once, and once a second for its keep-alive. That last call lets libmosquitto decide by itself when to send PINGREQ and when the broker counts as gone. The rest of the class runs on the loop: the reconnect back-off is an `asio::steady_timer` on the executor, and events are posted as tasks. The keep-alive is not the only part on a clock we neither own nor control: the reconnect back-off's `asio::steady_timer` is too. So a silent broker is detected on library time, and a test that moves the loop's clock has nothing to push.

I want the keep-alive to belong to the loop. A `keepAlive` coroutine holds a weak pointer and wakes every `kKeepAliveTick`, which is one second. Each wake calls `checkKeepAlive`, which works from four fields: `lastSent_`, `lastReceived_`, an optional `pingSentAt_`, and `receivedSincePing_`. When the connection has been quiet for too long, `sendPing` writes a bare PINGREQ fixed header and records the time. When that ping stays unanswered, `dropConnection` ends the link. Every send goes through `noteSent`, so a connection that publishes steadily probably needs no ping just to satisfy the broker's timer. Any inbound packet, not only PINGRESP, counts as proof of life after a ping. I considered keeping the library call and only adding observers around it, but the decision would still be made on library time. Owning the whole mechanism is simpler.

The drop must look like a broken link, not a clean close. If I called the library's disconnect, it would send DISCONNECT and the broker would discard the will, which defeats the purpose of detecting a dead broker. Instead I shut the socket down and let the library find it closed. The existing read path then reports the loss, `up_` flips, the `lost` event is posted, and `scheduleReconnect` runs as before. There are edge cases to handle. A tick may land while the connection is down or reconnecting; `checkKeepAlive` must do nothing unless `up_`. Any outstanding `pingSentAt_` has to be cleared on every new connection, or a stale ping ends a fresh session. The coroutine must also stop once the weak pointer expires or `stopped_` is set.

While I'm in this header, several things move together. The reconnect timer becomes `runtime::Timer`, the same wrapper `Wakeup` now uses, so reconnects also follow the loop's clock. Probably for the same reason, `nextReconnectDelay_` now starts at `kReconnectDelayMin` rather than at `options.reconnectDelayMin`. The message callback now takes an `InboundMessage` instead of loose topic, body and qos. The header comment changes to match: messages are handed on as they are read, no longer described as going to a delivery backlog. The read helpers built on `socket_reads.h` and `wake_pair.h` go away, and so does the wake-pair guard around `mosquitto_new`.

The test peer is rewritten on top of `adapter::mqtt` instead of driving libmosquitto on its own thread. For that it needs `subscribe` to take a QoS, which defaults to the now-public `kQoS1` constant and is also used for the will. It also needs `connected()` and `lastHeard()`. Every caller of the old message callback signature must be updated, and I still need to check those.

Tests should pin down the following. A connection with no traffic sends a ping on the loop's clock and stays up once the broker answers. Any packet received after a ping clears it. An unanswered ping ends the connection, reports `lost`, and lets the broker publish the will; a clean disconnect would suppress the will, so this must not happen. `lastHeard()` advances whenever the broker sends anything. After a drop the client reconnects with back-off, and a ping left over from the old session is not carried into the new one.